The designer's X-session test starts the designer command with its own hand-written process launcher: it spawns the CLI itself, copies and filters the environment, and kills and collects the process on early exit. The private display the test already uses runs the other programs for the session, so this launcher duplicates that work in one more place. I want the designer started the same way as everything else on the display. It must still run without the accessibility bridge whatever the test's environment says, be ended if the test leaves early, and be checked to exit with status 0 after Alt+F4.

Right now the test defines a `Command` class. Its constructor builds an environment that starts with `STOLVANE_ACCESSIBILITY=0` and then copies every entry of `environ` except any existing `STOLVANE_ACCESSIBILITY=` one. It puts `STOLVANE_CLI` in front of the arguments and calls `posix_spawn`. The destructor sends SIGKILL and reaps the child if it is still recorded. `Wait` polls `waitpid` with WNOHANG every 20 ms up to a deadline and turns the status into an exit code, or 128 plus the signal number. That is about forty lines of process management inside a test, next to a display object that already starts the xdotool and other helpers for the session.

I want the designer started through the private display's `StartProgram` instead, so the display owns the child's lifetime. The comment I am writing says the display ends the program if the test leaves early. I need to confirm that the display really tracks and kills what it starts, because that is what replaces the destructor's cleanup. With this, the `Command` class goes, and so do the includes only it needed: `signal.h`, `spawn.h`, `unistd.h`, and the `extern environ`. `fstream` and `using test::PrivateDisplay` are no longer used either. `sys/wait.h` stays because I still call `waitpid`.

For the environment, I run the program as `env STOLVANE_ACCESSIBILITY=0 <cli> design <path> --scale 1` rather than teaching the display to take an environment. `env` sets the variable on top of whatever was inherited, which matches the old filter-and-prepend. It also keeps the display's interface unchanged, and the argument list reads as what actually runs. The cost is that `env` must be found on PATH in the test environment, which seems a reasonable thing to expect.

Checking that the program ended now uses the file's existing `WaitUntil`, which waits at most ten seconds, the same as the old `Wait(10000)`. Its condition is `waitpid(designer, &ended, WNOHANG) == designer`. I make that an ASSERT, because if the command never ends, its status means nothing. Then I expect `WIFEXITED` and a zero `WEXITSTATUS`, and stream the raw status as the failure message. A death by signal is no longer rewritten as 128 plus the signal, but the raw number still tells that case apart from a nonzero exit.

One edge case: once my `waitpid` has reaped the child, the display may still hold its pid and try to end it at teardown. I should check that it copes with a pid that has already been collected, so it does not signal something unrelated. The early-exit path is simpler: if `StartProgram` returns a pid that is not positive, `ASSERT_GT(designer, 0)` stops the test before any input is sent.

The behaviour the test pins down stays the same. The designer's window appears under the name "STolvane Designer". The real placing, captioning and saving input produces the expected form. Alt+F4 closes the designer without asking, and the command ends with status 0 within ten seconds. Only how the process is started and collected moves into the display.